When root converts a mailbox whose name sits in a folder that lets its group or others create files, such as a world-writable spool, the mailbox could belong to anyone. Another user can plant a file, or a link to a file of theirs, under the name of someone who has no mailbox yet. Today root converts it anyway and writes the messages into the output directory as that directory's owner. Root should refuse unless the output directory belongs to root or to the mailbox's owner, reporting "Mailbox owned by another user".

Today `resolve_path` walks the path one component at a time. `start_walk` opens the starting directory, and `note_directory_owner` records its owner, while every directory passed through and every link followed adds its owner to `directory_owners` or `link_owners`. Folder modes are never kept. So nothing downstream can tell whether the folder holding the mailbox's name, or one holding a link on the way, lets other people create names in it. That is what decides whether the mailbox at that name might have been placed there by someone else.

I'll fold `note_directory_owner` into `start_walk` and have it also hand back the starting directory's mode. I'll carry a `current_mode` alongside `current`, updated when the walk descends into a directory and refreshed when an absolute link target restarts the walk from "/". A relative path starting in the working directory gets its mode from `start_walk` as well. Whenever a step turns out to be a link, or is the last component, I'll OR into a new `in_shared_folder` flag whether the current folder has group or other write permission. The sticky bit doesn't matter here, because a 1777 folder still lets anyone create a new name. Intermediate plain directories don't need the check: a directory another user made there probably already shows up through its owner in `directory_owners`.

The decision itself shouldn't live in `resolve_path`. It serves the output directory too, and only the converter knows both the mailbox's owner and the output directory's owner. So the walk just records the flag, and the converter refuses when running as root, the folder is shared, and neither the output directory owner nor the mailbox owner is root and the two differ. Non-root runs are left alone, since they can only write where that user already may. The new `foreign_mailbox` code needs its message in `report_failure`.

Tests should cover four cases: another user's file planted in a 1777 spool is refused with "Mailbox owned by another user"; another user's link planted there, pointing into a folder of theirs, is refused too; the user's own file in that spool converts; and another's file converts into a root-owned directory. Scratch folders created for these cases need removing between cases.